The simulated device used in the firmware upload tests accepts any firmware write it receives. If the uploader sends a block to the wrong address or with the wrong bytes, the test only notices at the end, by comparing the flash. If the uploader keeps resending a bad block, the test instead waits for a time-out. I want tests to be able to give the simulator the image they expect. The first write that departs from it should fail the upload at once, and the test should be able to read a readable description of that write. Writes that match, including 0xFF padding past the image's end, should behave exactly as today.

Today the simulator's FW_DATA handling stores the payload at m_fwAddress, provided the end stays within 16 MiB, and applies no other check. An uploader that goes astray, for example by swapping the address bytes, corrupting a byte or padding with something other than 0xFF, is caught only by the final flash comparison or after a time-out. Neither points at the write that went wrong. I plan to add an optional expected image to SimulatedDevice, set through expectFirmware, and compare each FW_DATA write with it before anything reaches m_flash. On the first mismatch I record a divergence message and call vanish(). Failing this way is immediate, since the uploader sees the port disappear rather than retrying a bad block.

A few edge cases need care. An address at or past the image's size is its own failure ("past the image's N bytes"). Inside the image, bytes beyond its end must be 0xFF, because the uploader pads the last 128-byte chunk. Once a divergence is recorded, later checks return true without doing anything, so the first message is kept. With no image set, behaviour is unchanged. Addresses and byte offsets print in hex and byte values in decimal, so messages read like "FW_DATA at 0x0: byte 0x5 is 0, the image has 38".

The existing IspUpload and kelmctl firmware tests should set the expected image and stream firmwareDivergence() into their assertion messages. A new loader test should cover a matching first chunk, a padded last chunk, swapped address bytes, a wrong byte, and padding that is not 0xFF. For each case it should check the message, whether the device is still running, and that a wrong write never reaches the flash.